The font file code still carries older ways of saving and loading. In one, a failed save throws std::runtime_error. In the other, a load comes back as an ok flag plus a problem text. These sit beside the Result-returning forms, so callers and tests handle errors in two different styles. The font window and everything else should report save and load failures one way, through the Result forms. The older entry points should go.

Right now saveFontFile only calls writeFontFile and throws std::runtime_error carrying the error text. loadFontFile calls readFontFile and copies the outcome into a FontFileLoad struct (ok, problem, blocks, stoppedAtNinth). A second fontFileRefusal overload takes that struct and just forwards load.problem. The header describes these as the older forms the font window still uses. So the only reason they exist is that FontWindow::saveFile wraps the call in try/catch and FontWindow::openFile tests load.ok. I could keep them as thin shims, but that leaves two error styles side by side. Instead I am moving the window onto writeFontFile and readFontFile and deleting the shims, the struct and the overload. The <stdexcept> include goes too, since nothing here throws any more.

The window's messages should read the same as before. A failed save still shows "The font file could not be saved: " followed by the error text, which already names the path. A failed open passes read.error() to the string overload of fontFileRefusal, so that text does not change either. The image-file functions are moving to Result in the same sweep, and files::writeFileAtomically is removed. In the font-file test I drop the EXPECT_THROW on saveFontFile. The check that writeFontFile's error names the path and the folder, and that the directory stays empty, still pins the behaviour.